Two of the procedural drawings don't look like what they are supposed to be. In the arcade band, the first statue niche holds a plain robed figure: a round head on a tapering block. The records call it "the statue and the wreath", so it should read as that statue. It should raise a wreath in one hand, have a lowered arm and a draped body, and stand on a small pedestal. On the astrolabe sprite, the eight-pointed star comes out as soft, thin cosine petals rather than the sharp pointers of a rete. It should have crisp straight-edged points.

In band_arcade, arch 0 is a robed statue. It is the union of a circle of radius 3.2 centred at fy 31 and a body whose half-width starts at 3 and grows by 0.22 per unit below fy 35, clipped between 35 and 64. Inside either shape the value is 2.6, less 0.02 times the distance to a point at fy 45. The result is a generic silhouette with no arms, no wreath and no base. Since the scroll text calls this figure "the statue and the wreath", I want a distance field assembled from parts. The head moves up to fy 27. An ellipse centred at fy 38 makes the shoulders and torso. A flared skirt runs between fy 37 and 61. A thick segment from (4,33) to (8,24) is the raised arm. The wreath is an annulus around (8.4, 20.5), drawn as the absolute value of the circle distance minus a thickness, so it is a ring and not a disc. A second segment down to (−5.6, 47) is the lowered arm. I take the minimum of these SDFs so the arms can overlap the body without seams. A separate box from fy 61 to 67 is the pedestal, with a flat value of 2.4. The figure is written after the pedestal, so it wins where the two touch.

For shading, value rises with depth inside the figure, using clamp01(−dd/2.5). A sin(fx·1.6) term below fy 44 cuts vertical folds into the drape. This reuses dist_segment and clamp01. Both already exist in the file, and the astrolabe change relies on dist_segment as well, so I should confirm both are reachable at this point. The pedestal's bottom at 67 sits below the old body's bottom at 64. I still need to check that this stays clear of the niche floor for arch 0.

On the astrolabe, the star is r − (6 + 30·|cos 4a|^24). That cosine power gives rounded, hair-thin lobes, and the stroke width along them varies with slope. I'm replacing it with a closed polygon of 16 segments, alternating between radius 38 at the tips and 12 at the notches, every π/8. Taking the minimum segment distance gives a uniform 0.6 stroke with sharp corners. A polygon outline beats tuning the exponent, because no exponent produces straight edges. The outer radius 38 has to stay inside the region the old r < R − 7 mask allowed. I'm dropping that mask, so I need to confirm R − 7 exceeds 38. After this the angle `a` may have no other reader, so I'll mark it with (void)a rather than restructure the loop.

For checking, I'd regenerate both assets and look for two things. The statue should show a hollow wreath ring above its raised hand and sit on a pedestal that doesn't bleed into the arch. The star should have exactly eight tips with an even line weight.